Every time the program starts, the observer's choices are lost. The main window's settings, where the windows were placed, and the last print's printer, times, step and PDF folder all reset to defaults. Keep them between runs and save changes promptly, so that a crash or a flat battery loses almost nothing.

Right now the MainWindow constructor sizes and centres the window, builds the controls and connects the handlers. Nothing carries over between runs. ShowModalWindow sets application modality, runs exec and calls returnedFromModal. After construction I want two steps. One applies the remembered choices to the controls. The other watches the controls and schedules a save through a short timer, so each change is written within about a second. To compare, I keep a copy of what was last written. Only the first save failure gets a message box, and nothing is shown when the program is ending. The header also needs moveEvent and closeEvent.

Modal dialogs such as Printout are a good hook. Before exec I place the window at its remembered spot, keyed by objectName. After exec I store its new place. The dialog may also have changed the remembered print choices, so I schedule a save there too. A test should pin down two things: placement comes back when the dialog is reopened, and a print choice made in the dialog reaches the saved file.